When a TLS step fails with a status the system has no message for (Wine has none for SSPI's), the error reads as an empty or "Unknown error" OS message with a bare number. It should say what failed and give the code in hex, for example "TLS handshake failed (0x80090304)". It should keep the code and stay an Io error, so that callers can still match on it.

Today the Schannel code's status_error passes the status straight to core::Error::os with whatever os_error_message returns. When there is no text, the user gets nothing useful. The fix belongs next to hresult_error and hresult_hex, as a helper that takes an HResult and a phrase naming the failed step. If the system message is empty or "Unknown error", it formats the phrase with hresult_hex and builds an Io error carrying the code. Otherwise it keeps the os form, so real messages read as before ("<message> (os error <code>)").

Callers now have to pass what failed. The handshake and context-query paths use "TLS handshake failed", and credential acquisition uses "acquiring the TLS credential failed", with its existing context kept. I'll also switch the include from os_error.hpp to hresult.hpp. A test on the sim machine should pin down several things: hex text for statuses without a message, including the success-range code 0x00090317; machine-supplied and standard messages in os form; and code and kind Io in every case.